This test file defines its own private helper that writes a settings row into the Systemdaten table of the test workdir database. Other test files probably need the same step, and each local copy can drift from the others. Settings should be written through one shared helper on the test workdir fixture. The tests here should behave exactly as before.

Right now an anonymous-namespace function, setSetting, runs two statements through TestWorkdir::exec. It deletes any Systemdaten row with the given Name, then inserts a fresh Name/Wert pair, building both queries by substituting the arguments into the SQL text with arg. The tests here use it for Vertragsdrucker, Etikettendrucker and AutoExportPath. The last is a filesystem path from dir.path("export"). Writing settings into the workdir database is fixture work rather than anything particular to this test, so I want a single static TestWorkdir::setSetting that every test can call instead of keeping its own copy.

Here I delete the local helper and switch every call to TestWorkdir::setSetting, including the two inside setPrinters and the two AutoExportPath calls. The shared version still needs a look on the fixture side. It has to keep the delete-then-insert behaviour so that setting the same name twice leaves one row, and it must handle values the way the current queries do. Other test files may still hold similar private copies, and those are worth checking and converting too. The existing tests here already check that printing and auto-export work once these settings are in place, so they are enough to confirm the shared helper behaves the same.